Several sources and tests under Framework have include blocks that are no longer alphabetical. For example, "Framework/UI/RatioLayout.h" sits right after Alignment.h, and UI headers come before the Shell or Lobby headers they should follow. Some long expressions in the UI XML loader tests are also wrapped in a way the project formatter would not produce. This makes the code harder to scan and probably trips any formatting check. I'd like the include order and line wrapping brought into line with the project style, with no change in behaviour.

This test file for the UI XML loader creators lists its Framework/UI headers mostly alphabetically. RatioLayout.h is the exception: it sits between Alignment.h and Bubble.h instead of between RatioDivider.h and RunningList.h. The same kind of drift shows up across many other files. Shell and Lobby headers such as VornApplication.h, VornLanguage.h and VornMenuState.h come after UI headers, and in one file VornGameState.h sits in the middle of the Lobby group. The cause is simply entries that were never re-sorted. The fix is to put each block back in plain lexical order by path, so "Framework/Lobby" comes before "Framework/Shell", and "Framework/Shell" comes before "Framework/UI".

The second part is wrapping. In EventsBindOnlyToTheirClass, the strEvents literal is aligned under the opening quote after the equals sign. The LoadLayout call is aligned under its first argument, and its concatenation is broken at odd places. The range-for over the list and slide-area callbacks packs the initializer list onto the line with the loop variable. In ScrollChildSetsDraggingAndThresholdsInTensOfPixels and GridsAndListsReadCountsSpacingsBordersAndModes, the concatenated XML is split mid-expression in ways that hide which fragment follows which strChildren. I'll reflow these the way the formatter would. That means breaking after the equals sign or opening paren and indenting the continuation, and putting each "strChildren +" on its own line between the string runs. The loop's braced list moves to a continuation line after the colon.

I'm not hand-tuning the layout to my own taste. The aim is output that the project formatter leaves untouched, so later runs don't churn these lines again. That is also why I'm not grouping headers by hand with blank lines. The existing blocks are single runs, and sorting within each run is the smallest change that matches the style. Blocks that are already separated, such as the system headers, stay as they are.

The real risk is in the XML strings. Adjacent string literals merge at compile time, while + builds std::string at run time. Reflowing must not change a single character of the resulting layout. I need to keep trailing spaces such as the one after "num_rows='-2' " and after "type='infinite_list' ". Each fragment has to stay on the correct side of a + so that literal merging and operator precedence produce the same text. In the grid test, the closing "</element>" fragments have to stay in the same order relative to the three strChildren insertions. For reordered includes, I should probably check that no header depends on another being included first. A header that fails to compile when moved would be a latent bug worth knowing about, not something to hide by keeping the old order.

Beyond this file, the same sorting applies to the other UI and Shell sources and tests. That includes the WidgetProbe-based tests, the menu state tests, and the Kestrolund application sources. In the menu state test, a few long strings and ASSERT_EQ or EXPECT_EQ calls also need rewrapping. Other files probably have similar drift and deserve a pass with the formatter rather than a manual hunt.

No new test is needed, since nothing behavioural changes. The existing tests are the check. EventsBindOnlyToTheirClass must still find b, t, x, i, l and a and see every callback equal to go. The scroll cases must still produce the same drag and threshold values, and the grid and list test must still read the same counts and modes. All of these only pass if the XML text is byte-for-byte the same. Running the formatter in check mode over the touched files should then report nothing to change.